Rewriting an INI file can go wrong when a key's name is not valid UTF-8. The check that keeps only the last line setting a key can fail to match, or look up an entry that does not exist. Such keys should be handled correctly instead.

When rewriting, for each key line that is changed or continued on the next line, or every key line once the text is damaged, I keep the line only if it is the last one that sets that key. Today I check that with find(key.first, key.second), which looks up by the QString form of the section and key, and then dereference the result without checking it. The index in m_values is keyed by the raw name bytes, though. A name that is not UTF-8 does not round-trip through QString, so the lookup can miss. Then I either drop the last line or dereference an end iterator.

The fix is to look up m_values directly with the section number from m_sectionNumbers and line.name, the bytes as indexed. I compare the result to cend() before reading ->line. Going back through QString would bring the same loss back. A test should rewrite a file with a non-UTF-8 key set twice and check that exactly the last line survives, with no crash.